A tabbed list box passes each tab stop to its window at four times its value. When that product lies outside the integer range, the window gets a wrapped number on the wrong side. Very large or very negative stops should instead saturate to the largest or smallest integer.

The list keeps each stop exactly as given; an existing test already reads -2147483647 back unchanged. The window, though, gets four times the stop: 9 reaches it as 36. For 1000000000, or for -1000000000 and -2147483647, that product does not fit in an int. Done in int arithmetic it probably wraps around, so a far-right stop turns negative and a far-left one turns positive. I mean to compute the product in a wider type and clamp it to the int limits before it goes to the window. Rejecting such stops is the other option, but it would break the rule that the list keeps whatever was added. Only what the window receives should change.

The test uses the list that records what is sent. It adds 1000000000, -1000000000, -2147483647 and 9 in that order. The recorded values must be 2147483647, then the smallest integer twice, then 36. The last value confirms that ordinary stops are still multiplied as before. The conversion is probably shared by every path that sends the stops, so each of those paths needs a look to make sure it uses the clamped value.